The headless updater's --json output is put together by a hand-rolled JSON writer, and it is easy for an event to come out malformed. Scripts need every line to be valid JSON in UTF-8, with "event" as the first member. The documented events should also include "inhibitor".

JsonProgress prints each event as one line. Every event goes through Print, which takes a JsonLine, and that class builds the text by chaining Add calls. It carries its own escaping, UTF-8 repair and number formatting, and those are hard to trust. nlohmann's json is already used by the tests to parse these lines, so I'll build the events with it instead. I'll use ordered_json specifically, because the plain json type sorts keys, and "event" must stay first with the other members in the order they are added. The private Json alias and the new signature of Print carry that choice.

The library throws when asked to dump invalid UTF-8. So the .cpp has to convert each string first. Bytes that are not UTF-8 get read as Latin-1, which keeps stray Latin-1 bytes and truncated sequences readable. Rates and times get rounded to tenths. The header comment should now list "inhibitor" too.

The test should feed awkward text through the real Message, List and Result calls. It should check that each line parses, that the repaired string comes out as expected, and that the result line's dump matches exactly, so both member order and member values are pinned.